The web build doesn't compile. Its C++ standard library has no std::ranges, and this page-settings code uses ranges algorithms in a few places: finding a scene option row by name, checking whether a switch is on, and replacing newlines in help text. The code needs to build for the web target with no change in behaviour on the other builds.

Three spots here use std::ranges. In sceneRow, the code takes sceneOptions() into a local, calls std::ranges::find with a projection on OptionRow::name, and returns a pointer into that local. In pageQuery, std::ranges::find tests s.switchesOn for row.name. In panelRows, std::ranges::replace turns '\n' into ' ' in the help text. The web build's library lacks ranges, so all three fail to compile there. The brush reader has the same problem and is being changed to std::find_if with a lambda.

For sceneRow, a plain range-for that returns &row on a name match is simpler than find_if plus a lambda. It also reads the same way as the loops over sceneOptions() already in pageQuery and panelRows. Returning &row stays valid only if sceneOptions() returns a view of storage that outlives the call, such as a span over a static table. The old code already assumed this when it pointed into its local copy, but that is still worth a look. The other two spots translate directly to iterator-pair std::find and std::replace; <algorithm> is probably already included. A test should check that sceneRow finds a known name and returns null for an unknown one, that the query lists only the switches that are on, and that the panel help has no newlines.